The template library window can install, verify, reinstall, reveal and remove Motion templates, but it cannot hide or show them in Final Cut Pro's browser. A user who wants a template out of Final Cut Pro's list, while projects that already use it keep playing it, has to edit the template's document by hand. The library window should offer hiding and showing of the selected templates from the context menu, from a menu in the window's menu bar, and from a button. After the edit the marks and preview should reflect the new state. If Final Cut Pro is running, the user should be offered a restart.

Today the library window builds its actions in createActions: remove, reveal, verify, reinstall and restore. It puts them in a context menu, and the bottom layout has a button for each main action. updateState enables each action from the selection and the idle state. The model already knows, per row, whether a template's document reads as obsolete, and the marks column shows that as "H". Nothing in the window acts on that state. The hiding itself is an edit to the document on disk, and I will leave it to a TemplateHiding::setHidden helper that works per root and reports an outcome for each template.

I want two actions, "Hide from Final Cut Pro" and "Show in Final Cut Pro", each with a tooltip. The hide tooltip explains that projects still play the template. Both go into the context menu between reinstall and remove, with a separator on each side. There should also be a Templates menu that repeats the context menu's actions. On platforms where the window carries its own menu bar, that menu is inserted after the first menu. I do this in showEvent, because the application's menu bar is probably set on the window after construction. I guard against inserting the menu twice and apply the dark appearance to it.

For the button I prefer one control to two. It goes just before the remove button, and it hides while any selected template is still shown. Otherwise it shows. Its text and tooltip follow the action it will trigger.

Deciding hidden or shown depends on documents that may load after the selection changes. selectedRowsHidden therefore counts only rows whose document actually read. A template whose document failed or is still pending is neither hidden nor shown. So updateState needs one more trigger: when the model's documentReady fires for a row that is selected in the filtered view, I call updateState again. Otherwise the button could stay disabled until the user clicks again. A mixed selection enables both actions. The button text says Hide then, because hiding is what it does.

setHiddenNow returns early when the window is busy or when nothing needs changing. It groups destinations by root index and records model keys, because rows can be renumbered. The work runs in BackgroundWork with a progress listener. Done and AlreadySo results count as done; Cancelled results count as neither done nor failed; every other result counts as a failure, and the first error is kept. After the work, I map the keys back to rows, reread those documents so the marks and preview update in place, and rescan. If anything failed, a sheet reports how many templates succeeded plus the first error. If nothing failed and Final Cut Pro is running, I reuse offerToReopenFinalCut. I check for a running Final Cut only when at least one template was done.

The test should select a new template and check that hide is enabled, show is disabled, and the button reads as hide. It should also check that both actions sit in the context menu and the Templates menu. Clicking the button should turn the marks from "N" to "NH" and change the document's bytes. The test then checks that show is now enabled, the button text changes, and the preview facts mention Hidden. Showing it again must restore the bytes exactly and leave another, already hidden template untouched. The header needs the new members, slots, accessors and the showEvent override.